The scan target for path rasterization describes its output buffer with three loose fields: a data pointer, a pixel step and a row stride. The 16.16 scale also shows up as a bare 65536 in comments and code. The mask buffer should be described the same way as the other image planes, and the fixed-point scale should be named instead of repeated as a literal. This makes the rasterizer's code easier to read and keeps it consistent with the image code.

Right now ScanTarget carries `data`, `pixelStep` and `rowStride` as separate members. ScanFast walks rows with `t.data` and `t.rowStride`. That is the same triple a PlaneView<uint8_t> already holds, so I am replacing the three fields with one `plane` member and including image/PlaneView.h here. Pixel (left, top) becomes the plane's sample (0, 0), and the comment should say so. Field order matters because callers use aggregate initialization. The plane takes the old slot between `bottom` and `nonZero`, so CPath::Rasterize and the tests can switch to a braced `{data, pixelStep, rowStride}`. The tests that swap buffers between the reference and fast runs then assign `t.plane.data` instead of `t.data`.

In the same pass I am moving the 65536 literals to the fix16 helpers: kOne, FromInt, ToPixels, Floor and Sixteenths. The SubScanlineSpacing comment should read ceil(fix16::kOne / level). The arithmetic has to stay bit-identical. The existing test comparing ScanReference against ScanFast on random paths, with odd pixel steps and strides, already pins that down. It still needs to pass after the new initialization syntax.